The about-box test pins the author text's exact layout: three lines, a first line indented by exactly three spaces, and an empty middle line. A harmless wording or formatting change breaks it. It should check only what matters: an "关于" information box with an OK button that names the author.

Today AboutBoxCreditsTheAuthor splits the shown text on '\n'. It demands exactly three pieces, a first piece that starts with three spaces but not four, and an empty second piece. That empty line is probably an artefact of the mixed "\n\r" line ends in the author text. Where that text shows up in the frmmsg label, the test now asserts there is no stray '\r' and no empty line, so this test would be enforcing the very quirk that one now forbids. The separate AuthorText unit test that pinned the layout is also going away.

So I keep the caption "关于" and the Information icon, and I add the button check, MsgButtons::Ok, which was never asserted before. In place of the line-by-line shape I require only that the text contains "作者". The layout stays covered by the frmmsg label test.